Showing items in the file manager and setting the badge count block a runtime worker thread while the desktop answers over the session bus. A few slow calls can tie up every worker and stall unrelated commands. These calls should wait without holding a thread, and each should still get the desktop's answer.

Today `show_items_in_folder` and `set_badge_count` on the backend return `std::expected<void, Error>` directly. In the GTK backend that means `g_dbus_connection_call_sync` with a 5000 ms timeout, followed by a synchronous default-handler launch as a fallback. So the worker that dispatched the command sits idle until the bus replies. With two workers, two stuck calls starve every other command. I am changing both methods to take a `Completion` callback and return void. The GTK side goes asynchronous: it asks the file manager over the bus, then falls back to `g_app_info_launch_default_for_uri_async`.

Every backend has to follow the new signature. The stub backend and the Win32 backend have nothing to wait for, so they call `done` immediately with the unavailable error. The Win32 test should collect the answers through a callback and assert that both arrive before the call returns, each carrying the same unavailable error. A dispatch test should hold answers in the fake backend to confirm that other commands still get through while these calls wait.